The takeover report writes "Werkstation: status 2" with only a bare number, which a reader has to look up. Each status should appear with its Dutch meaning. The report should also show every step exactly as written, with no text in it masked or replaced.

At the moment `beginReport` starts the report and then calls `hide` with `m.current.CurrentPassword`. Any step text that contains that string gets masked, even when the match is an ordinary word. The project now wants the report to keep every step whole, so I am dropping that call. The tunnel's `ForwardState` stops replacing the password in `setError` and `note` for the same reason. The new `stepsStayWhole` test checks that the steps come out unchanged.

For the status, `takeOverChosen` takes `record->Status`, or 0 when `findRecord` finds nothing. I keep the number and add the meaning in parentheses by calling `StatusMeaning(quint8(status))`, which sits next to `FillPCSelect`. That helper maps 0 through 3 to their Dutch texts and any other value to "onbekend". I use `QString::number` with the two-argument `arg` so that a "%" inside the meaning cannot be read as a placeholder. A test should pin the text for each value, including an unknown one such as 5.